Dropping an item on the day grid trusts the drag data blindly. A payload that is not from the grid, or names a cell that does not exist, can still reach the drop handler. The drop logic also cannot be tested without building a real QDropEvent. Only well-formed drops of the grid's own items should count, and the drop logic should be something a test can call directly.

Today dropEvent reads kItemMime straight from the event's mime data and splits it on commas. It computes the target cell with HitAt, and it bails only if there are not two parts or the target is negative. It never checks that the source cell index fits within cells_, so a crafted or foreign payload ends up in hit_ and fires dropped(to). It also accepts the proposed action before checking the source. Because everything lives in the event handler, a test would need a real QDropEvent. I'll move the logic into a public DropAt(mime, pos) that returns whether the drop was handled. dropEvent then accepts the action only on true.

DropAt rejects a null mime, a missing kItemMime format, a malformed payload, a target outside the cells, and a source cell below zero or at or above cells_.size(). A drop back onto its own cell returns true without calling dropped. The header needs the declaration and a forward declaration of QMimeData. Tests should cover each rejection, the same-cell drop returning true without calling dropped, and a valid move calling dropped with the target cell.